The label's FontSmoothing property does nothing today. Forms set it, but the text is always drawn in the system's default quality. When the property is on, the label's text should be antialiased, and it should stay that way after the label's own font changes or after a font taken from the parent arrives. Turning it off should return the text to default quality.

At the moment SetFontSmoothing only stores the flag. The header comment explains why: on this platform a font was taken to carry no output quality. But a font's handle does describe an LOGFONT with lfQuality, so I can read that back and rebuild the font. My plan is to read the LOGFONTA of Font()->Handle() and set lfQuality to ANTIALIASED_QUALITY or DEFAULT_QUALITY. I create a new HFONT from it and call Font()->SetHandle. I am assuming SetHandle copies the description, which is why I delete my handle straight after. If the quality already matches, I return early. That matters because SetHandle probably raises CM_FONTCHANGED again, and without the early return the code would recurse.

Applying the quality once in the setter is not enough. A later change to the label's font, or ParentFont pulling in the form's font, replaces the description. So I also call ApplyFontSmoothing in the CM_FONTCHANGED handler, before inherited dispatch, so the rest of the handling sees the final font. A test should check that the quality starts at default, becomes antialiased when smoothing is set, survives SetSize and a parent font change (with the parent's name arriving as well), and returns to default when smoothing is switched off.